Describing a table has two gaps. A table whose memo file is missing cannot be described at all, even when opened only to look at it. Field names come back only as raw header bytes, so a caller cannot show names written in a non-ASCII code page. Describing should still work, should say which memo file is missing, and should give each field name as readable UTF-8.

Today KxFieldInfo holds only the raw header bytes in name, and KxTableInfo has memo_file but nothing for a memo that is absent. OpenTable also ignores the open mode, so a table whose memo is gone never opens and cannot be described. I am adding missing_memo_file, mirroring the storage TableInfo field, alongside the existing missing_index_files. The engine fills it only when a shared read-only open sets allow_missing_memo. memo_file is then empty, and reading a memo still fails. I keep name as raw bytes because callers may match on them, and add name_utf8 next to it rather than replacing it.

The UTF-8 name is decoded with the code page of the table's language driver. When none is recorded it falls back to the default dBASE driver. A byte the code page has no character for comes out as "\xNN". Tests should check three things. A read-only shared open of a table missing its memo describes the table and names the missing file, and memo_file stays empty. An exclusive open of the same table still fails. A high-byte field name decodes correctly, and an unmapped byte gives the escape.